In the main window's View menu, "View Missed Questions" and "Study History" are greyed out and do nothing. Users cannot review the questions they got wrong or look back over their study record. Both entries should be enabled and open their windows, like "Review Due Questions" does.

Right now the View menu in FrmMain::BuildMenus gives MnuMissedQs and MnuStudyHistory an empty std::function called notYet. The comment on MenuEntry says an entry with no action becomes a greyed entry, so both stay disabled. The missed-questions and history windows now exist, so I can wire them up the same way as the other entries: include FrmMissedQs.h and FrmHistory.h, then pass show.template operator()<FrmMissedQs>() and show.template operator()<FrmHistory>(). Once that's done notYet has no users and I can delete it, and I'll cut the greyed-entry wording from the MenuEntry comment. MenuDesign also has an "offered" flag set to true on every menu. I'll remove it along with the true arguments, because nothing in the designs needs a false value. I should still check that nothing else reads that field.

For the test, the startup case currently asserts that both actions are disabled. I'll change it to assert that both are enabled. I'll keep the Ctrl+D shortcut check on MnuDueQs. The separate existence check on MnuMissedQs can go, since a missing action would fail at the dereference anyway.